A socket that a walk of /proc finds no owner for gets walked for a second time on the next read before it is left alone. That costs a needless extra walk for every new unowned socket. Since the table is read before /proc, one miss should settle it until the next walk. Every walk should also decide every socket's owner anew.

Today each unowned entry carries a misses count. NeedsScan keeps asking for a walk until that count reaches kMissesUntilSettled, which is two. The reason given is that an accepted socket is listed a moment before its descriptor exists. But the socket table is read before /proc is walked, so any descriptor for a listed socket already exists when the walk runs. A single miss is therefore final. I am dropping the misses field and its constant. NeedsScan will only rescan for unknown sockets or dead owners. Rescan will just record lastLookup for the unowned inodes of this lookup and the one before.

Because the entry only keeps lastLookup now, that field shrinks to uint32_t. lookupCount_ in the header shrinks with it so the two are compared as the same type. The header comment must say that an unowned socket stays so until the next walk.

Tests should pin two things. First, an unowned socket causes exactly one walk. Second, a later walk that is triggered by a new socket reassigns a socket that was unowned, and it clears the owner of one whose holder closed it.